The X11 test host used by the editor and backend tests is long and repetitive. The plain and ARGB host windows are opened by two near-identical functions. Pixel grabs of the host window and of the screen repeat the same loop. Atom-name lookups and child-window queries are each written out more than once, and short helpers spread over many lines. The file should be compact and have one copy of each piece of logic, so later fixes land in one place. Every public call and its result must stay exactly as it is, so no test behaves differently.

Today `TX11TestHost::Open` and `OpenArgb` each open the display, build the `TImpl`, create a window, intern `TEST_CLIP`, map it and sync. They differ only in how the window is made. `OpenArgb` matches a 32-bit TrueColor visual (returning nullptr when there is none), creates a colormap and calls `XCreateWindow` with an opaque background and `PropertyChangeMask`. `Open` uses `XCreateSimpleWindow` and then `XSelectInput`. `Grab` and `GrabScreen` run the same `XGetImage`/`XGetPixel` loop on different drawables. `Take` and `PollClipboard` both call `XGetAtomName` and free the result. Two separate anonymous namespaces hold the child-count and error-counting helpers, and `ChildClassHint` repeats the `XQueryTree` call by hand.

I'll fold both constructors into one private static `Make(Display, Width, Height, Background, Argb)`. The header keeps `Open` and `OpenArgb` as inline forwarders with the same signatures, so callers don't change. I'm keeping the two public names rather than exposing a bool, because the tests read better with `OpenArgb`. The visual check only runs when `Argb` is set. I'm keeping the explicit `CWBorderPixel` in the ARGB path even though I drop the line that sets `border_pixel = 0`: `a{}` already zero-initialises it, and the flag still matters with a 32-bit visual. Only the window creation branches. Interning the property, mapping and syncing stay common.

Next come small helpers in the anonymous namespace at the top. `AtomName` returns an empty string for `None` or a failed lookup. `Pixels` takes any drawable and a rectangle and returns 0xRRGGBB values row by row; it returns an empty vector when `XGetImage` fails, exactly as both grabs do now. `Children` hands back the raw list and count and returns false for a zero window or a failed query. `ChildrenOf` wraps it to give a count or -1. `ChildClassHint` then uses `Children`, which also takes over its old `!FImpl->Win` check. The error counter moves up beside these helpers. The rest is compaction with comma expressions, with the call order kept the same: `SendKey`/`SendClick` field setup, `Stop`, `DestroyWindow`, `CountErrors`, `OpenFileCount` and the retry loop in `TXvfb::Start`.

One subtle edge is in `Take`. It currently clears `TypeName` before reading the property. If I assign it from `AtomName` only after a successful read, a failed `XGetWindowProperty` leaves the caller's string untouched. I checked the callers. The INCR path passes a fresh local, and the `SelectionNotify` path clears `TypeName` itself just before calling `Take`, so nothing observable changes. I also need the INCR branch to behave as before: return false, set `Incr`, and record the target's name as the type. A zero-length piece still ends the transfer with the buffered data. In the `Start` loop, the sleep now sits in the increment expression, so it still runs only after a failed attempt.

The header also needs the private `Make` declaration next to `TImpl`. The test fixtures are being tidied in the same spirit, with a shared screenshot helper and a pixel-at helper that both sync and then grab 1100 x 700, plus a common 10 ms idle loop. They depend only on the public `Sync` and `Grab`.

No new behaviour is being added, so the existing X11 tests are the check. They run against a private Xvfb. The embedded-editor test covers the ARGB path and its skip when no 32-bit visual exists. The meter test and the pixel checks against `HostGreen` cover `Pixels`. The child-count assertions after close and reopen cover `ChildrenOf`, and the clipboard tests cover both the direct and the INCR paths of `PollClipboard`. They should all pass unchanged, and the open-file count should stay level across a test.